The start-value guess misses relaxation peaks on real measured spectra. It looks for peaks in G/w, but a real measurement has some scatter on it. That scatter puts small dips into the flat top of a relaxation peak, so the guess often finds no peak, or only one, where two are clearly present. When a peak is missed, its Tau and C are not guessed, and the fit starts from poor values. The guess should find each relaxation peak of a spectrum carrying measurement scatter of around half a percent to one percent, and give the Tau for each peak.

GuessStartValues walks G/w from the middle of the spectrum and counts a peak at index i only when five points rise and fall in strict order: G[i-2] < G[i-1] < G[i] > G[i+1] > G[i+2]. On computed data this holds. A relaxation peak, though, spans about a decade and is quite flat on top, so on a measured spectrum a fraction of a percent of scatter is enough to break the strict ordering somewhere near the top. The test then fails at every index, and the peak is lost. That is the cause: the test is correct, but it is being applied to raw values.

I don't want to loosen the test by allowing small violations or adding a tolerance. A tolerance would need a scale, and the scale would depend on both the data and the scatter. Instead I'll run the same test on a smoothed copy of G/w. A centred mean over the five points that the test spans, applied twice, removes scatter at that scale. It barely moves a peak that is a decade wide, so the peak's position, and with it Tau, should stay about where it was. At the ends the window shrinks symmetrically, using as many points on each side as exist, so no shift is added near the edges. The smoothing is used only for the peak test. Every other use of G, F and the indices, including whatever computes Tau and C from the peak position, stays on the raw data. The header comment on GuessStartValues should mention that peaks are looked for in smoothed G/w.

A test should build a two-relaxation spectrum, with peaks near 320 Hz and 32 kHz over 160 points from 20 Hz to 1 MHz. It should multiply CP and G/w by 1 + scatter·normal for several seeds at 0.5% and 1% scatter. It should then check that Tau1 and Tau2 each land within a relative error of 0.5 of the matching true Tau, with the slow peak first in frequency, and that both C1 and C2 come out positive.